The built-in FTP client that runs the upload script has no bound on how long it runs. A server that stops answering keeps the upload, and the run holding the main folder's lock, waiting indefinitely. The ftp command should accept a time limit in seconds, after which it sends nothing more. That way the run's upload time limit can reach the client itself, and a usage error can report a limit that is not a positive whole number.

Today ftpCommand checks that -s is given as ":FILE" and then calls runFtpScript with the path and std::cout, with no limit of any kind. Elsewhere the run is gaining a whole-run time limit and an upload time limit (kDefaultUploadTimeLimit, setUploadTimeLimit). The upload runner already ends a client that is past its limit and writes "The upload did not finish within N seconds." to the transcript. The client should also stop on its own, so I am adding a --time-limit SEC option. It goes in the usage text, in the help, and in the options list, next to -s. The usage line then reads "-s:FILE [--time-limit SEC]".

I parse the value the same way update parses --timeout: toInt with an ok flag, and any value that fails to parse or is not above 0 gives a usageError for "ftp". I turn the seconds into a steady_clock deadline right at the point of parsing and store it in an UploadLimits that runFtpScript now takes. An absolute deadline is better than passing seconds down, because the script's steps then all measure against one instant. When the option is absent, limits stays default, which probably means no deadline. runFtpScript's signature and its callers need to change to match, and whatever starts the client probably has to pass this option. Tests should cover rejection of 0, negative and non-numeric values, and a script that stops sending once the deadline has passed.